After an install, the program reads its archive of pictures from the current directory or from beside the program, and nowhere else. An installed binary lives in a prefix's bin directory while its data sits in the prefix's share/vlnkar, so it cannot find its pictures. It should also look in that data folder, and the error message should name every place it looked.

Today file_OpenArchive takes a relative name and tries the current directory first. If the file is not there, it tries zgl::program_dir() / name. That covers running from the build folder, but not an installed layout where the binary is <prefix>/bin/vlnkar and the data is under <prefix>/share/vlnkar/. The fix is to add a third candidate, program_dir / ".." / "share" / "vlnkar" / name, after the beside-the-program one, keeping the current order so a build-folder run still wins. The candidates become a small list, and the first one that is a file is used. Absolute names stay untouched.

One edge case is an empty program_dir(). The current code would then just append name to an empty path and retry the relative name. The ".." form, though, would resolve against the current directory. So I skip the search completely when dir is empty. The stderr message has to list all three places. A test should check that an archive placed only in ../share/vlnkar relative to the program is found, and that the current directory still takes priority.